The Group menu's "add this page to a group" and "save as member list" commands do nothing today: the main window has no handler behind them, so they are marked missing. They should work, and they should share the remembered group state with the group list dialog for the whole program run.

Today FileListDialogRunner only implements FileListDialogPort. Run builds a FileListDialog straight from the bound context_, and it bails out with kListDialogFailed if nothing is bound. Nothing on the runner can carry out the two group menu commands. Each dialog run would also lose any group memory unless the context supplies one. I want the runner to implement GroupCommandsPort as well and to own a FileListMemory member that lives as long as the runner. In Run I copy the context and fill in memory only when it is null, so a caller-supplied memory still wins. The two new methods hand the same memory, chosen by the same rule, to GroupMenuCommands. That keeps the logic for both commands in one place instead of duplicating it in the runner.

Like Run, both methods return early when no context is bound, which matches the header's "nothing happens until bound". A test should pin down three things. The runner's own memory persists across two Run calls and into AddPageToGroup. A context that brings its own memory is used instead of the runner's. Unbound calls do nothing.